A batch job for one file today carries a loose set of pieces: the operation, two deep colours and a separate settings block. The bitmap and PNG paths each rebuild the processing request from these in their own way. The bitmap path has its own helper that narrows the colours to 8 bits per channel. A job should instead hold one complete description of what to do, plus a flag for palette-only processing. Then both file types are driven by the same request, and the log lines name the operation directly.

Right now processBmpFile calls a local helper, bitmapColour, on job.color1 and job.color2 before anything else. For any operation whose mode is not the Exchange mode, the helper returns 0. For Exchange, it returns the colour's shallow form, or throws ERefused when the colour does not fit in 8 bits per channel. The results then go to colour::processBitmapWith together with colour::modeOf(job.operation) and job.settings. The PNG path passes the deep colours straight through. So the two paths interpret the same job differently. Every caller also has to thread the mode, the two colours and the settings by hand, and doneLine is fed a ProcessMode derived through modeOf.

I want FileJob to carry a single colour::Rule and a paletteOnly flag. The bitmap path then calls colour::processBitmap with the rule and a BitmapOptions built from paletteOnly, and the PNG path calls processPng with the same rule. That removes the bitmap-only conversion helper from this file. The downside is that the refusal of a 16-bit exchange colour for a bitmap no longer lives here. I still need to check that processBitmap or the rule itself raises that refusal before any pixels change, including on a dry run, because the batch treats it as a per-file failure. The log uses job.rule.operation directly, so doneLine has to accept an Operation. The interactive batch path changes with it, using host.currentOperation and passing an Operation to ProcessBitmap. Whatever builds FileJob from the command line also has to fill in the rule and paletteOnly.

Tests should check several things. A dry run still leaves the file untouched and reports the changed-pixel count. A format-changing bitmap still gets the format-change line. Each operation's done line shows the right operation name. The existing batch tests also move from modeOf values to plain Operation values.